When an exception escapes an event handler and the framework reports it as unhandled, the report names the wrong class. A subclass of RuntimeException is logged and shown to the user as a plain RuntimeException, so the debug log and the shutdown message lose the real error type. Anything else the subclass carries is lost too. The report should name the exception's actual class. Foreign exceptions and exceptions of unknown kind should still be wrapped as before, and the application should still quit with exit code 1.

Today `HandleUnhandled` calls `AsRuntimeException`, which rethrows the `exception_ptr`, catches `const RuntimeException&` and returns it by value. That return copies only the base part of the object, so the exception is sliced. Later calls to `e.ClassName()` in the log line and in the `MsgBox` text then report the base class, not the class that was thrown. The conversion runs before the handling and throws away the dynamic type.

I want the handling to run while the original object is still alive, inside the catch block, on the reference that was caught. I'll turn the conversion into a helper that, in each catch branch, calls a separate function taking `RuntimeException&`. That function holds what is now the body of `HandleUnhandled`. A `std::exception` or an unknown throw still becomes a locally built `RuntimeException` with the same "Unexpected error" texts. The other option the code points to is giving every subclass a virtual clone and returning a pointer, but that puts a burden on each subclass. Handling in place needs nothing from them. The reference is non-const because `Where` is filled in on the thrown object when it is empty. `HandleUnhandled` keeps its outer try/catch, so any failure inside the handler still ends with the stderr "fatal" line and `Quit(1)`.

A test should throw a subclass of `RuntimeException` from a dispatched handler. It should check that the debug log or message names the subclass, that `Where` is filled in when empty and kept when preset, and that the quit code is 1. The new testing hook for the quit code probably fits here. A second test should cover a plain `std::exception` and check that it is reported with the "Unexpected error: " prefix.